The ranges dialog edits a table through a raw pointer that the caller has to set before showing it. On OK it clears and rewrites that table in place, and it returns 1 or 0. That is easy to misuse: forget the pointer and nothing is shown, or point it at live data and the data is edited directly. The dialog should take the ranges to show, change nothing itself, and hand back the new table only after OK.

Today frmRanges exposes a public RangesToEdit pointer. ShowDialog(owner) returns 0 if that pointer is null. Otherwise it builds a Form that reads the pointer in Load, and in cmdOK_Click it calls ClearRanges on the pointed-to table before filling it from the list rows. The only caller I know of, frmOptions::cmdRanges_Click, already guards against this: it copies the ranges into a local, points RangesToEdit at it, and keeps the copy only on a return of 1. So every caller has to rebuild the "work on a copy" rule by hand.

I'll make ShowDialog take a const clsRanges& and return std::optional<clsRanges>, empty after Cancel, Esc or the close box. The Form holds a const reference for Load and fills a fresh result table on OK, so it no longer needs ClearRanges. The null-pointer case disappears entirely. The header now has to include clsRanges.h and <optional> in place of the forward declaration. cmdRanges_Click shrinks to an if-with-initializer that moves the result into result.ranges. In the test support, the generic Open helper returns whatever ShowDialog returns and calls it with only the owner, so it no longer fits this dialog's signature. I'll remove it and probably show these dialogs directly. Tests should check three things: OK returns exactly the edited rows, Cancel returns nullopt, and the input table is untouched in both cases.